When the settings dialog is accepted with OK, the main window applies the new language, restarts or stops the console and billing servers as needed, and retranslates the menus. The function keys are never refreshed, so they keep the state they had before the dialog opened until the program restarts. This happens on a standalone station, a master and a client station alike. Accepting the dialog should also refresh the function keys immediately after the language is applied and before any server is touched, so the keys match the new settings and language right away.

Right now Button1Click, on an accepted OK, tells the host to set the language ("language 0" in the fake host's log). It then works through the network side: closing the console client, opening or closing the console server, and closing or reopening the billing server on its port. Last, it asks the host to translate the menus. The dialog never asks the host to refresh the function keys. Anything tied to those keys therefore keeps its old settings and old language, and the menus and the status panels are the only UI the dialog refreshes.

I want the dialog to make one extra host call that refreshes the function keys, placed directly after the language is applied. It has to come after the language so that any text the keys show is already in the new language. It has to come before the server work so that opening or closing a socket cannot run ahead of it or leave it undone. I could fold the work into the existing menu-translation step at the end, but that step is about menus. A separate host hook keeps the two jobs apart and lets the test fake record it as its own entry. The call belongs in the shared accept path, so it runs whatever the station role and whether the servers start or stop. Whether a cancelled dialog should skip the call still needs a look, but it probably should, since nothing changes.

The host interface and the test fake both need the new hook, and the fake should log "function keys". The existing dialog tests should then check where it sits in the log: second, after "language 0" and before "close console client" or "close console server". They should check this for the off-line master that starts the billing server, for the change of ports that restarts both servers, for the case that stops everything, and for the client station that only closes the console server.